The benchmark driver can make rectangle, notched, walled, comb, round, zig-zag and coast rooms. None of these has many long, thin side rooms branching off a central column, and none has an outline that meets itself at a single vertex. Both cases stress the planner in ways the current shapes do not. I want to be able to ask the benchmark for such a corridor room, sized by its vertex count like the other large rooms. It should come in three variants: side rooms on one side, the same plus a pocket that touches the outline at one point, and side rooms on both sides. Each variant should be keyed so that records from one never match records from another.

The driver reads `--room` into `options.problem.room` and accepts rectangle, notched, walled, comb, round, zigzag and coast. Any other value makes `parse_arguments` return false. `problem_key` builds the string that identifies a problem in a written record. For comb, round, zigzag and coast it adds the room's vertex count and the obstacle count, and it does this through its own four-way comparison on `Room_shape`. The usage text and the header comment list the same seven shapes.

The room itself is generated elsewhere. The generator side is getting a corridor shape in `Room_shape`, a `Corridor_kind` of plain, touching or both_sides in `Generator_options::corridor`, and a corridor case in the large-room code. Its `is_large_room` now includes the corridor. What is missing here is the command line: a way to pick the shape, a way to pick the variant, and a key that tells the variants apart.

For the shape, I add "corridor" to the chain that maps the `--room` value. For the variant, I add two boolean flags, `--touching` and `--both-sides`. They are handled like `--in-teeth`, before the code that reads a value, because they take no argument. A single `--corridor-kind` option with a value would also work. Plain flags match how `--in-teeth` already modifies the comb, though, and plain is the default, so two flags cover every variant. If both flags are given, the later one wins. The usage text shows them as alternatives, and I do not treat both together as an error. The flags are accepted with any room, but they only matter for a corridor.

For the key, I replace the hand-written list with `is_large_room(o.room)`. The corridor then gets "room-vertices … obstacles …" like the others, and the next large shape cannot slip out of the key by being left off the list. That needs `bench/large_rooms.h` included. I then append " touching" or " both sides" only when the room is a corridor and the variant is not plain. This keeps every existing key unchanged, so earlier records still compare. It also means a stray `--touching` on a comb room does not change that problem's key, which is right because it does not change the problem either. The corridor also scales its robot to a fifth of its size. That scaling is fixed by the shape, so the key needs nothing extra for it.

The help text and the header comment need the new room name and flags. The note on `--vary room` should list coast and corridor as shapes sized by vertex count. `--vary room` probably just sets `room_vertices`, and the corridor derives its strip count from that, with a floor of one strip. That should still get a look.

A test should pin down three things. First, `--room corridor` parses, alone and with each of the two flags. Second, the plain, touching and both-sides keys differ from each other. Third, existing room keys come out byte-for-byte unchanged, and the keys for comb and the other large rooms still carry their vertex and obstacle counts. It would also be worth running a small corridor through `--write-paths` and `--compare-paths` to confirm it round-trips.